With typed signal limits such as -50 .. 50 nA on a plot 433 pixels high, the zero line and its "0" caption land one row too low. The true row is 216.5, a half, and the float arithmetic lands just above it and rounds up to 217. The zero line should sit where the typed limits put it, with an exact half going to the even row. The current-readout panel should also show exactly as many decimals as the typed axis calls for, including when the span is exactly a tenth of the magnitude. Both should be checked at the window level.

In the graph code, the zero row comes from pixel(s.YMax * s.YScale) and each grid offset from pixel(span * i / 10.0), all computed on doubles. For -50 .. 50 on 433 pixels, where the exact row height × YMax / (YMax − YMin) lands on a half, the product comes out a hair above the half and the row rounds up. On 433 pixels with symmetric limits this moves the solid line and the "0" caption, which sits at z − 6, down by one row. The graph code is moving to exact decimal work on the typed limits, rounding halves to even, and its unit tests check the rows directly. This test file checks the same thing through the real form.

In the first test I resize the form so that PaintBox2 is exactly 433 pixels high, then type each pair of limits into Edit2 and Edit3 and redraw. I check that Label9 is visible and that its y plus 6, measured from the plot's top, gives the expected row. Symmetric -50 .. 50 and -0.5 .. 0.5 should both give 216. The non-half cases -1 .. 3 and -30 .. 10 should give 325 and 108, so ordinary rounding stays covered. I assert the height again inside the loop in case a redraw changes the layout.

The second test covers the decimals of the Panel7 read-out. For each case I open the window, type the limits, start a run, advance one tick, read the panel, and stop with BitBtn3. Then I count the digits after the point, ahead of the " nA" suffix. The edge cases are spans of exactly a tenth of the magnitude, such as 0.9 .. 1, 1.8 .. 2 and 9.9 .. 11. Doubles probably get these boundaries wrong, so 9.9 .. 10 and 0.91 .. 1 are included to pin down the counts on either side. The code that picks the decimal count still needs a look to confirm it works from the typed limits.